The random C text generator behind the fold session tests produces only short, well-formed snippets. It never makes very long lines, and it never puts a quote character anywhere except inside a string. That leaves important fold-scanner cases untested: a line of 2,000 to 30,000 bytes holding data, a string or a comment full of braces, a block opened at the end of such a line, and a `"` inside a line comment or a character literal. Sessions that run the wider kinds of steps should get text that covers these cases. Existing sessions should keep the same text they make today.

RandomCText builds text until it reaches the requested line count. Now and then it wraps a run of pieces in one of the Wrappers, and otherwise it adds RandomCPiece, which gives an unbalanced piece one time in three and an ordinary piece the rest of the time. None of those pieces is long, and none has a quote outside a string. The fold scanner therefore never meets the two cases most likely to break it: a line long enough to matter for any per-line limit or incremental slice, and a quote that must not be read as opening a string.

I plan to add a Wide flag to RandomCText. When it is set, one time in ten the text gets a WideCPiece. That piece is a long line a tenth of the time, a quote line a tenth of the time, and otherwise the usual RandomCPiece. A long line has a start, a middle repeated until the length passes a random value between 2000 and 30000, and an end. The four forms are a table of numbers, a string holding braces, a line comment holding braces and a quote, and a block comment that closes and then opens a real block whose body runs on the following lines. A few of the middles hold non-ASCII byte pairs, so multibyte text ends up on those lines too. The quote lines put `"` in a line comment and in a character literal, with code following on the same or later lines, so those later lines should fold as before.

My first thought was to mix these pieces into RandomCText for every caller. I am keeping them behind the flag instead, because the wide pieces are added only in an extra branch taken before the existing one, so non-wide sessions draw from the generator just as they do now. Callers, probably the session test's setup, have to pass Wide for sessions of the wider kinds, and the header declaration needs the new parameter.